Each tag row chart (PV, SV, MV, Error) has a small "+" maximize button. It should sit consistently in the chart's top-right corner, 2 pixels from the top and right edges, at a fixed 22×22 size. Today its placement isn't pinned down, so it drifts or overlaps chart content.

Every row in TTagRowControls owns a Chart widget with one child QToolButton, the maximize "+". I need to check where and when that button is currently positioned. It is probably placed once at creation, or relative to some layout. So after the rows are shown and the charts are resized, it does not reliably end up hugging the top-right corner at a fixed size. The fix probably gives the button a fixed 22×22 size and repositions it whenever the chart resizes, for example from a resize event or an event filter on the chart. A one-time placement would go stale when the window or splitter changes the chart width.

The test calls ShowAllObjectRows so all four rows (PV, SV, MV, Error) are visible and laid out. For each one it finds the button with findChild and asserts that it exists, that its size is exactly QSize(22, 22), that y() is 2, and that the right margin is 2. The right margin is computed as width minus geometry().right() minus 1, because QRect::right() is inclusive. The test needs a QToolButton include.